Field-map plotting is defined as a nested class inside the Kalvex main window. That ties drawing the density, pressure and velocity maps to the window, so the plotting can't be reused or tested apart from the form. The window should just ask for maps of some surfaces and get progress and problem reports back.

Today the Kalvex header declares a private nested class, FieldMapRun, for the field-map run that lives in kalvex_fieldmaps.cpp. That puts the run's whole procedure inside the window class: copying result files, gathering extents, writing the scripts and running gnuplot. I am moving it into a stand-alone FieldMaps::FieldMapRun. It reads its RunInputs from the form texts once at the start. It reports through RunCallbacks for progress, problems, cancellation and whether input is accepted while a map is drawn. The window keeps only one private entry point, plotFieldMaps, which takes a list of const FieldMaps::Surface pointers. A forward declaration in the namespace is enough, so the header doesn't pull in the field-map headers.

kalvex_fieldmaps.cpp still needs work. It must build the inputs and callbacks and hook them to its progress dialog. It also needs to collect problems so they are reported together once the run ends. Tests can now drive FieldMapRun without a window. They should pin down three things: the run stops before the next surface once the user cancels, it stops when the plotting program is missing, and each problem reaches the callback exactly once.